tarnix-fill has no way to teach the translation service the translations people have already reviewed. The service keeps asking the model for texts a translator settled long ago. Users want a mode that sends a catalog's reviewed translations to the service's memory, so later fills answer with them first.

In main, the no-translate modes (listing unreviewed entries, accepting entries) return early, before FillRun. Learning belongs beside them, and it is dispatched the same way on options.learn. Unlike those modes, though, it needs a live service. So when nothing answers at options.service, I start our own tarnix-service with OwnService, the same way a fill probably does. If it cannot start, I report why and return 2. I stop it after learnReviewed only if we started it, and main returns learnReviewed's status.

The real work lives beside listUnreviewed and acceptEntries. For each file I post the entries that are translated, not marked for review and not machine-filled awaiting review. Batches stay under the service's limits, and a 404 gets a clear message. Templates are skipped. A file with no language is an error. The options parser needs the flag, and Catalog needs the PO project for the note. The test should pin down two things. Learning GNU hello with one entry made fuzzy reports 26 learnt translations. Refilling the emptied catalog then differs only in the fuzzy entries.